Several sound-unit tests check very little. The length, noise-period and DMC-rate tests compare the registers against the emulator's own tables, so a wrong entry in those tables would still pass. The damaged-ring-index test only shows that nothing crashes. The silence test accepts a click at power-on: the high-pass filter turns the triangle's resting level into a decaying pulse. The filter should start settled, so a game that leaves the channels idle is silent from the first sample in both NTSC and PAL. The tests should check real hardware values and real recovery behaviour.

Today `LengthTableLoadsAndStatusBits` writes each of the 32 length indexes to $4003/$4007/$400B/$400F and expects `apu_length_table[i]`. `DmcAndNoiseRegistersUseTheRegionTables` does the same with `apu_noise_periods` and `apu_dmc_rates`. These tests only prove that the register write indexes a table. They can never catch a wrong entry, because the table is both the code under test and the expected value. I want the expectations written out in the test as the published 2A03 values: the 32 length loads, and the 16 noise periods and 16 DMC rates in CPU cycles for each of NTSC and PAL. If the implementation table drifts, the test then fails against an independent source.

When an entry is wrong, the failure message should say which one. So I add a `SCOPED_TRACE(i)` inside the length loop. In the region test, I move the trace into the inner loop and make it a message carrying both region and index, replacing the outer trace that only gave the region.

The silence test currently documents the click. At reset the triangle sits on step 0 at level 15, and the high-pass filter starts from zero, so the first sample is positive and the output decays toward 0, reaching it somewhere before sample 3000. That is an audible pop at power-on for any game that never touches the triangle. The cause is the filter's initial state, not the mixer. The fix belongs in the sound unit's reset: the filter should start as if it had already settled on the resting mix level. I will check where the filter state is initialised for each region, because PAL goes through `reset(region)` as well.

The renamed test then demands that every sample from index 0 is exactly 0, for both regions. I keep `ASSERT_GT(n, 11000u)` so an empty drain cannot pass. For PAL the same cycle count should yield at least as many samples, since its CPU clock is probably slower. A companion test elsewhere can compare a power-on run against one with the filter started from zero. After the step has decayed, the two runs should agree, which shows that starting settled changes only the opening.

`DamagedIndexesStayInsideTheRing` ends with `SUCCEED()`. It relies on the sanitizer build to catch out-of-range writes and says nothing in a normal build. I want it to pin down the repair itself. After the drain, `apu_state.read_index` must be below `apu_ring_size`. After running 3800 cycles, `write_index` must be too. A second drain must return exactly the number of samples those cycles produce at 48 kHz from the NTSC clock, `38 * 100 * 48000 / 1789773`. That shows the ring keeps working from the repaired indexes, not merely that nothing overflowed. The floor in that expression assumes the sample phase after repair is such that the count truncates. If the implementation rounds differently, this line is where it will show.

Beyond the filter initialisation, nothing in the sound code should need to change. The tables already hold the right values, or these tests will expose it. I keep the existing `apu_read_status` checks and the disable-clears-length assertions in the length test unchanged, since they still cover the status bits.